The tests keep two copies of the helper that builds a settings file the way the program writes it. The fetch tests also keep their own hand-wired copy of the test rig. These copies can drift apart from each other. I want one shared settings-file builder, and the real-fetch rig built on the common test rig, so every test agrees on the file format and on how the program is set up.

Today the real-fetch helper header defines settingsBytes, which writes route, rate, an empty line, the location, then nine empty lines, all CRLF-ended. The startup tests define an identical settingsFile of their own. RealFetchRig rebuilds Form1 by hand, with its own window, clock, folders, settingsPath, spoken, rows and press, so it duplicates fakes::TestRig. I'll move the builder into the fakes header as fakes::settingsFile and re-export it with a using-declaration.

I'll make RealFetchRig derive from TestRig. It passes the counting libcurl fetcher and the host into TestRig's constructor. For that to work, the fetcher has to exist first, so it sits in a private base that comes before TestRig. RealFetchRig then exposes that fetcher as a member named `fetcher`, which hides the rig's fake one. This probably relies on TestRig accepting a fetcher pointer and a host, which I need to check. The clock is set to 4 so it reads Wednesday.

Every caller in this file, the fault, reentry and settings-fault tests switches to settingsFile. The bytes come out the same, so the saved-file checks should still compare equal. The Form1 include can go.